Three places work out a company's data folder from its `Diretorio`, each in its own way: the company menu, copying records to another company, and the two-order flow in quotes. Their refusals and checks differ. Copying records to a company that was never opened should refuse with a clear message. It should not write into an empty or missing database.

Right now the menu header declares `localCompanyFolder`, which resolves `Diretorio` under the alias drive with trailing separators stripped and returns nothing for unsafe names. `Button1Click` then does its own `QFileInfo` directory check and builds `DirEmpresa` by hand. `CopiaRegistrosEmpresa` has its own `pastaDaEmpresa`, which uses `PastaDaEmpresa` from foundation. It shows the same "Erro ao selecionar empresa de destino!!!" for an unknown code and for a folder outside the drive. The quotes code has yet another `pastaDaEmpresa` that uses `childPath` on `DirEmpresa.left(3)`. I want a single data-layer resolver that gives back the local folder, the Windows-style folder and a ready-made refusal text. It should also take a flag saying whether the company database must already exist. The menu passes `Optional`, because choosing a company may be the first time it is opened. The copy path requires the database, so it now says the folder "não tem o banco de dados da empresa", and it must not create that database.

With that in place, `localCompanyFolder` and `<optional>` leave this header, and the menu source stops using `QFileInfo` and `semSeparadorFinal`. I still need to check that the resolver's refusal texts match what the menu showed before, for both the invalid-path and the missing-folder cases. For the copy, the test should pin down three things. Code 77 still gives the old message. Code 3, "..\..\fora", gives the invalid-folder text. Code 4, a company that was never opened, gives the missing-database text, and afterwards `hasDatabase(gama)` is still false.